The fault-reporting code names its data members inconsistently. Decoded line-table rows, debug units and their records, fault report input and thread entries use capitalised member names such as File, Line, Address, Records, CallSites and CreatorStack. Other structs used right beside them, such as the fault record, already use lower camel case (exception, instruction, hasContext). The mix makes the code harder to read and to extend. These members should follow the lower camel case style. Line-table decoding, debug-unit building and fault reports must behave exactly as they do now.

The line-table code has two stages. ParseDecodedLines reads a decoded dump into FaultLineRow values. It skips a row whose address is not valid hex, and a row whose line number is not "-" and either fails to parse or is not positive. BuildDebugUnits then walks those rows and groups them into FaultDebugUnit values. A row with line 0 closes the open unit. A row from a system header takes the file and line of the last row from the program's own code, as long as both lie in the same non-empty function. Runs in the same file and function, with rising lines and addresses inside the step limits, turn into records. The `close` lambda adds a final record that covers the code up to the end address, names the first record after the function if it has no name yet, and sets the unit's code offset and length. All of this reads fields like Line, Address, File, System, Records, Name, FirstLine, CodeOffset and CodeLength.

Nothing here is broken in behaviour. The problem is style. FaultRecord is used right beside these structs in the reporters, and its members are lower camel case (record.exception, record.instruction, record.frozen). Code like input.Exception = record.exception puts both conventions on one line. I want the members of FaultLineRow, FaultDebugUnit and its records, FaultReportInput and FaultThreadEntry in the same lower camel case.

I will rename the members where they are declared and update every use. I will not add accessors, and I will not keep both spellings for a while. These are plain aggregates used inside this code, so accessors would add nothing. Dual names would only make the inconsistency last longer. I still need to search the project for all uses, since anything I miss will fail to compile. That is a loud failure rather than a silent one. The header comment on FaultLineRow names its fields too, so I will reword it to the new names.

There are a few things to watch. In ParseDecodedLines the locals are already called file, system and address, so row.file = file reads fine and the compiler will catch any mix-up. BuildDebugUnits has a local called `function` next to unit.name and unitFunction. I will check that no rename hides a local or lambda capture. The records are built by position, as {lineStep, addressStep, name}. That means I must keep the member order of the record type exactly as it is, or those initialisers would silently assign the wrong fields. The same holds for FaultLineRow: its order stays file, line, address, system.

Other files need updating too. The struct headers need the renamed members. Both platform Reporter classes fill FaultReportInput and read FaultThreadEntry's creatorStack. ReportFault reads callSites, exception, address, type, message and ancestors. The line-table test reads rows[].line and rows[].address. Some other members keep their current names in this pass, such as callStack entries' ProcedureName and Address, options.SuppressOutput and FileName. Those belong to other structs, and widening the rename to them would make this step harder to review. So the report code will still mix the two styles in places.

No behaviour should change, so I will not add new tests. The existing line-table test already fixes the important results: eight rows come out of the sample dump, the last row has line 0 at address 0x2040, and lookups over the two functions give the same results. It only needs its field accesses renamed. If it passes unchanged apart from that, and the fault report tests still produce the same report text, then the rename has kept both line decoding and unit building as they were.